Several test suites each carry their own code for opening a finished bundle tarball and reading its entries back. Some do it inline with libarchive, while the gvxapi tests rely on a collector-local helper. I want one shared way to read a bundle's entries in tests, so that every suite reads bundles the same way and the copies stop drifting apart.

Today the gvxapi harness includes collectors/gvxapi/bundle_reader.h and calls testing::BundleMap on the bundle path to get name-to-content pairs. Another gvxapi test uses testing::ReadBundle from the same header to list entry names. The metrics test, the base-folder reader and the zkstat fixture each open an archive with archive_read_new and loop over the headers themselves. Those copies already differ in small ways: one skips the read for empty data, and zkstat reads from memory rather than from a file. I am moving all of them to a single testsupport header. It offers ReadBundleEntries, which reads an ordered sequence from a path. BundleEntryMap turns that sequence into a map, and ReadBundleEntriesFromBytes handles in-memory data.

In this harness, Bundle() still closes the tar and then returns BundleEntryMap(ReadBundleEntries(...)). I drop the using-declaration for BundleMap. The sequence form matters for the reader that flags entries written twice, since a map would hide duplicates. I still need to check whether anything else uses bundle_reader.h before deciding whether to delete it. A test should confirm that entries and their contents read back the same as before, including empty entries.